After a reset, whether from a host entry or from changing the emulation, the text that arrives next can land on top of what the buffer already holds. It can also land far below that text, or after blank VT screen rows that then end up in the dumb log. New output should start at the beginning of the line right after the last text. Bytes left half-decoded by a previous connection should also not leak into a new host's first characters.

Today Reset clears the escape collector and the kana shift, switches the views' mode, and calls PlaceAtEnd on each view. PlaceAtEnd is meant for a replaced buffer. It puts the last line at the bottom and the cursor home in VT mode, so the next bytes overwrite existing text. In dumb mode the write position stays after any blank rows a VT screen left behind. I'll have the buffer report where its text ends. In Reset I'll make room when that point is already past the buffer's lines. For dumb mode I'll pull the last line back to it with column 0. The views get a new placement: VT puts the cursor on that line and scrolls only as far as needed, and dumb shows the end. I'm keeping PlaceAtEnd for loads and resizes.

Separately, a new connection shouldn't inherit a half kanji or escape. I'll call a lighter stream reset before connecting that resets the decoder, the escape state, the kana shift and autoPrimed_. Tests should cover dumb→VT, history beyond the screen, a VT cursor far below the text, VT→dumb, a cleared screen, and text on the buffer's last line. Each checks the column after "N", and all but the full-buffer case also check the line number where it lands.